Several mistakes in a run are caught poorly or not at all, or are caught without tests that hold them. When span matching is on but the two views' spans differ by more than the allowance, the run should ask whether both images show the same propeller. A box that holds no number should give an error that names the box and its text in the run's language. A blade cut off by the picture's top or bottom edge should be refused. Choosing one file as both views should be refused before anything is read. Each case needs a test.

The tests I have for CalcIt cover spans two columns apart passing and three failing, prepared views being noted once, and imperial inputs converted at the start. They do not cover what happens when span matching is on and the spans are further apart than the allowed difference. They also do not cover a non-numeric box, a blade running off the picture, or the same file given twice. Each of these is a plausible user mistake. Each should end in a clear outcome and a clear message, not in a silent mismatch or wrong numbers.

For spans, I use a pair of 399 and 471 columns, 18.0 % apart, and drive one table through four cases. With an allowance of 0.15 the run asks "The spans differ by 18.0 %. Do both images show the same propeller?". Yes completes, with the top view scaled by 1.1805, and this must reach the results as ScaledView::Top and spanScale, so the report can say what span matching did. No gives Mismatch with no further message, since the user has already spoken. With no answer (std::nullopt) the question is still recorded, and a message starting "The spans of the two views differ by 18.0 %." explains the refusal. An allowance of 0.20 completes with no question, yet the same note and scale still appear. In every completed case the run has 41 stations.

For non-numeric boxes I want the existing error report form: "Error13:", "Type mismatch.", a fourth line naming the box, and "Issued by CalcIt() in Bladetrace.". The fourth line must follow the run's language. German uses the „…“ quotes and the German captions. The typed text is trimmed, so " schnell " shows as „schnell“. An empty tip thickness counts too when thickness correction is on. I check for exactly five lines, split on "\r\n".

The cut-off blade is the subtle case. A band reaching the bottom row in all 400 columns is refused, and the message names the view and the edge and asks for paper above and below. A mount of 12 columns down to the bottom is still measured, with only a note, so the check has to count columns against the blade's width rather than refuse on any contact. Span matching crops with a margin of paper, which could hide the cut, so I test that too. Several other images must also be refused: a fully dark picture (top and bottom edges, 420 columns, German wording), threshold 255 on the sound image (421 columns), and random noise. A refusal must produce no rows.

For the same file twice, comparing strings is not enough. "/./top.bmp" and a hard link both lead to the same file and must be refused. A byte-identical copy is another file and is measured. The comparison has to be by file identity, probably device and inode. It must happen before either picture loads, so I pass CalcIt a loader that counts calls and expect zero. The German message gives the side path and asks for two pictures.

Beyond this file, RecordingHost needs the answer, spanDifference, questions and box fields. The report has to print the scaled view and how the threshold came about, and the other files' tests expect that wording. I need to check that those fields and strings line up with what CalcIt records.